The local-outlier filter's default neighbour radius is too wide. It is currently 8x the median step, clamped to 10–60 m, and on dense or tightly spaced logs it pulls in points from adjacent passes, which blurs the local reference. The default should be tighter, at 6x the median step clamped to 8–50 m, and the threshold description users see should say so. Separately, the per-point speed-change reference, which is a median of two to four neighbouring speeds, should be computed more simply with identical results.

In `localOutliers` the radius defaults to `std::clamp(8.0 * medianStep_, 10.0, 60.0)` unless "local-radius-m" overrides it. The matching entry in `kThresholdInfo` describes that default as "8x the median step, within 10 to 60 m". I want to narrow it to 6x, within 8 to 50 m. The floor and ceiling come down along with the factor so that a short step cannot push the radius back up to the old 10 m minimum, and a long step is capped lower. The description string and the `use` default have to change together, or the report will describe a rule the code no longer applies. The user override path is unchanged.

In `speeds`, the reference speed is a median of `around[0..k)` with k between 2 and 4. Today it comes from an insertion sort followed by picking the middle value, or the mean of the two middle values when k is even. With so few values I can instead accumulate the sum, min and max in one pass. For k=2 the median is the mean. For k=3 it is sum minus lo minus hi. For k=4 it is half of sum minus lo minus hi, which is exactly the mean of the two middle values, and this still holds when values tie. `around` is no longer reordered. I'll check that nothing later in the loop reads it as sorted. The `k < 2` guard stays, so `around[0]` is always valid.

Tests should pin down three things: the default radius at both clamp edges and in between (e.g. step 1 m gives 8 m, 5 m gives 30 m, 10 m gives 50 m), the updated description text, and speed-change values that match the sorted-median results for k = 2, 3 and 4, including inputs with ties. Existing expectations for which points get flagged as local outliers will probably need to be regenerated.